The failure handling in the Meyton import service's `stage` and `commit` is roundabout: each stores the exception, checks it after the try block, and rethrows it later. It should be plain and readable. If parsing or storing fails, the temporary copy must still be deleted and the original exception must still reach the caller unchanged.

In both `stage` and `commit`, a `catch (...)` saves `std::current_exception()` into a local `failure`. Afterwards an `if (failure)` block removes `staged.path` when `staged.copy` is set, then calls `std::rethrow_exception`. That capture-then-act shape is what you need when the cleanup itself has to `co_await`, because suspending inside a handler isn't allowed. Here the cleanup is only a synchronous `QFile::remove`, so nothing forces it out of the handler. I can do the removal inside the `catch (...)` and use a bare `throw;`. That rethrows the active exception directly, with no `exception_ptr` round trip. The `co_await` stays inside the try block, which is fine.

Callers see the same behaviour: the copy is removed only when `staged.copy` is true, and the same exception propagates. A test should cover a parse failure and a store failure with a copied file, checking that the file is gone and the original exception type arrives. It should also check that a non-copied path is left untouched.